Required fields on the registration screens (engineer, client, supplier, employee, client–engineer link) have " *" typed by hand into their label text. The required marker should follow from a field being declared mandatory, not from label strings. That keeps it consistent and avoids a doubled or stale asterisk.

Today the engineer screen declares its name field as TCampoCadastro::Edit with the label "Nome *" and then chains .Obrigatorio("Nome do Engenheiro"). The asterisk lives only in the label string, while the mandatory rule is a separate declaration. Nothing ties the two together. A field can be mandatory without the star, or the star can sit on a field that is no longer mandatory. If the form decides to mark required fields itself, the label would then show two asterisks. I will strip " *" from the label and leave the Obrigatorio message, the field name NOME and the other fields as they are. The same edit goes into every view that hardcodes the marker: client, supplier, employee, and the client–engineer link.

Before relying on this, I need to check that the shared form code that renders TCampoCadastro labels actually adds a marker for Obrigatorio fields. If it does not, required fields lose their only visual cue. The validation messages come from the Obrigatorio text, which never had an asterisk, so they are probably unaffected. A test should pin down two things: a required field's rendered label carries exactly one marker, and optional fields such as Telefone and E-mail carry none.